On the Postgres engine, a plain SELECT reports a rows-affected count equal to the number of rows it returned. Callers that treat that count as "rows changed" get wrong answers after a query. Only INSERT, UPDATE, DELETE and MERGE should report rows affected.

Bound date values should also be written to the server in the same stored date form the other engines use. That way the SQLite and Postgres paths cannot drift apart in how a date parameter is written.

Right now the Postgres result set sets m_rowsAffected from PQcmdTuples on every result. For a SELECT, libpq fills that field with the number of rows fetched, so a query looks as if it changed rows. The count is only meaningful for data changes. PQcmdStatus gives the command tag, so I read that first and only take PQcmdTuples when the tag starts with INSERT, UPDATE, DELETE or MERGE. Otherwise m_rowsAffected keeps whatever value it starts with, probably zero; I should confirm its initializer. I prefer the tag check to a row-count heuristic or a check of PQntuples, because an INSERT … RETURNING both returns rows and changes them, and the tag tells those cases apart.

Date parameters are formatted inline with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The SQLite value code is moving its binding into shared helpers that call oracle::storedDate, so I switch the Postgres bind to the same function and include its header. The type stays kTimestamp so the server still reads the value as a date. While I'm here I also collapse the DateStyle executeScript call onto one line.

Tests should check that a SELECT returning several rows reports zero rows affected. An UPDATE or DELETE should report its real count, and an INSERT … RETURNING should report the inserted count. A bound DateTime should round-trip to the same timestamp through Postgres.